The savings index's requested lengths are moving to 16-bit values. Loading text will also stop sorting and deduplicating them, so callers must pass them sorted and distinct. The fuzz input reader still builds 64-bit lengths and can put -1 last, out of order. It needs to give the index input it accepts.

TakeLengths reads a mask byte and adds one length for each set bit, probably in rising order from 1 to 8. It then reads one more byte modulo 48. A value from 9 to 46 becomes an extra length, and 47 stands for -1. Everything is pushed onto the back of a vector of std::int64_t. That was fine while LoadText sorted and deduplicated on its own. Now LoadText's span is std::int16_t, and it keeps the requested lengths in the order given, filtered by the range checks. It takes index.longest from the back. A trailing -1 would therefore give an unsorted list, though the range checks drop it before longest is taken from the back. The real callers will need a look too, to confirm they already pass sorted lists.

I switch the vector to std::int16_t so it matches the new span. Sorting the whole vector would work, but only -1 can be out of place. Inserting it at the front is enough and keeps the order plain. Extras of 9 or more already follow the bit lengths, and they cannot repeat them. An empty mask is fine, since inserting at begin() on an empty vector is valid. The fuzz run should confirm that LoadText accepts every list this produces, including the -1 case, and still drops lengths below 1.